Several test files and a printer backend source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped where they could fit on fewer lines, and one include is out of order. Running the formatter over the tree therefore produces churn in unrelated work. These files should match the formatter's output, with no change in behaviour.

In this widget test file, three spots do not match the formatter's output. The constructor of TarvoPosAppWidgetTest registers the failing "settings" response with the arguments packed in a way the formatter would not choose. The button-click helper splits the qWaitFor assertion and its streamed objectName across two lines, even though they fit on one. The SessionStore save call breaks its four fields at an arbitrary point. The other files show the same kinds of drift: calls that run past the column limit, argument lists wrapped differently from the formatter, and QTest sorted before QTemporaryDir.

I only reflow whitespace and line breaks. The tokens stay the same, so the tests behave exactly as before. That means the same fake 500 response with "En mantencion", the same 10000 ms wait, and the same stored session and printer key. I could hand-edit just the worst lines, but running the formatter over every affected file is the one approach that stays stable on the next run. I keep the comments as they are. Nothing else needs to change. To check, I build and run the existing tests unchanged and confirm that a second formatter pass reports no differences.